The grid can now show a cross table: groups down the side, one column for each value of a field, and a summary in each cell. The grid benchmark does not measure it. We have no number for how long it takes to build one over all the rows, or for how much it adds to a reload when it stays set. Add a cross-table case to the grid benchmark, sized like a real report and reported next to the open time, so that any slowdown shows up.

bench_grid currently times opening, grouping and grouping by month over the bench table, and stops there. I want a realistic shape: 50 groups by 36 columns, summing amount. I can get that from the bench table with a text query that derives grp from id % 50 and mon from id % 36, so I don't have to build a new table. The benchmark is its own function, called at the end of bench_grid with the same path. It opens a BenchGrid over that query, sets the key field, and groups by grp.

Two costs matter here. The first is computing the cells on grid rows that are already loaded. SetCrossTable computes the table immediately, so I can time that call directly. I take the best of three, and call ClearCrossTable before each run so every run starts from nothing. The second is what the table adds to a load. It is recomputed on every load while it is set, so I reuse timeLoad with ReloadRows and keep the table in place. Each figure is also reported as a ratio to the open time, so it can be read across machines.

A timing is worthless if the table came out wrong. So I check that ShownCrossTable is non-null and has 36 columns, and that TopCount is 50. If not, I throw instead of reporting. That check also catches fields that fail to resolve, where ShownCrossTable would be null.